Loading a large text file into a TLightStrings list is heavier than it needs to be. The loader reads the whole file into memory, decodes all of it from code page 932 into one big string, and only then splits it into lines, so at the peak the raw bytes, the full decoded text and the growing list all exist at once. For big ledger or config files that is a lot of wasted memory and time. Loading should cost less, while the resulting lines stay exactly as they are today: LF ends a line, CR is dropped, and CP932 text is decoded correctly.

Right now LoadFromFile calls readAll, checks for a read error, and passes the whole QByteArray to decodeCp932, which builds one QString for the entire file. It then walks that QString one QChar at a time. At each LF it flushes the pending span into a reusable line and calls Add. A lone CR also flushes and skips itself, so it is dropped. At the end, a non-empty trailing line without a break is added. The capacity reservation is based on bytes.size() through reserveFor. The result is that the file exists three times in memory: raw bytes, decoded text, and the per-line strings.

The middle copy is the one I can get rid of. CP932 never uses 0x0A or 0x0D as a trail byte of a double-byte character. Trail bytes start at 0x40. So I can find line breaks in the raw bytes with memchr and decode one line at a time. For that I want a slice overload of decodeCp932 that takes a pointer and a size and can leave out CR bytes while decoding. That matches the old rule that any CR is dropped, whether it sits before an LF or stands alone. The overload has to be declared next to the existing decodeCp932 and implemented in the cp932 code.

For the raw bytes I would rather not copy at all, so I try QFile::map over the whole file when size() is positive. If mapping fails, or the size is zero (which also covers special files that report no size but still have content), I fall back to readAll with the same error check and message as before. The length then comes from whichever source is live: the file size when the buffer is null (mapped), otherwise the buffer's size. The mapping stays valid until the QFile is destroyed at the end of the function, and every decoded line is an independent QString, so nothing outlives it. I reserve capacity from that length instead of bytes.size().

The loop walks from start to end. Each step finds the next LF or the end of the data, decodes that slice with CRs dropped, and adds it. I have to keep the exact old line semantics. Every LF yields a line, even an empty one. A final segment without an LF is added only if it is non-empty after dropping CRs, so a file ending in stray CRs gets no extra empty line. A file ending in LF gets no phantom trailing line either, because start reaches end and the loop stops. An empty file gives an empty list. m_capacity is still trimmed to Count() afterwards. A CRLF file and an LF file still load identically.

While I am in here I am also rewrapping a few long lines in this file to the narrower column width the project's formatting now uses: the error throws, Error, CopyTo, reserveFor, and the Find and quickSort conditions. That rewrapping changes no behaviour.

Tests should pin down the following cases:
- CRLF and bare-LF input
- a lone CR in mid-line being dropped
- consecutive LFs giving empty lines
- a trailing line without a break being kept
- a trailing run of only CRs being ignored
- an empty file giving an empty list
- double-byte CP932 text surviving per-line decoding
- invalid bytes still becoming U+FFFD

If practical, a file that cannot be mapped should also go through the readAll fallback and give the same result. The existing bracket-key round trip with a CP932 company name is a useful check here.